The page-look test that sets every read-out to its widest text cannot see the words the editor actually writes, such as "legato", "delay1+2", "vintage" or "accuracy". Those words exist only inside the editor's readout dispatcher, so the test measures something other than what users see. Descenders are also missed: a word as wide as another but reaching lower, like "always", can be clipped. The test needs the editor's own words for each value, and the GLIDE, MIDI SYNC, bend range and ENV MODE read-out boxes need adjusting so the widest and deepest words fit without clipping.

Today `VQEditor::WriteDispatcherReadout` handles these texts itself. For the on/off switches, the distortion tone, envelope mode, VCF vintage/new, the second cutoff's "off", MIDI sync, portamento mode and tracking priority, each case calls a local `own` lambda. It passes either a `Word(value, {...})` lookup or a formatted number, and `own` writes to the read-out only when `field < kProgramFieldCount`. Some cases do more work: ENV MODE greys out the VCA decay/sustain and VCF sustain/release controls when the value is 0, and MIDI SYNC refreshes the clock read-outs. Because the words live in a member function that writes to controls, nothing can ask "what would this parameter show at value v?" without driving the editor.

I'll move the value-to-text mapping into a free function, `ParamReadoutText(param, value)`, next to `FieldReadoutText`. It returns an optional string: nothing for parameters without a word, and nothing for the second cutoff when it is non-zero. The dispatcher calls it once before its switch and shows the result under the same `field < kProgramFieldCount` guard. The switch then keeps only the side effects. ENV MODE keeps its greying-out, and MIDI SYNC can fall through into `kDelayVintageLong` because both just call `ShowClockReadouts`. The word is still written before the clock read-outs, as it is now. `Word` moves with the texts, so the local copy in this file goes. I prefer this to having the test duplicate the word lists. Duplicated lists would drift, and the point is to measure what the editor writes. I also prefer it to a table keyed by parameter, because the distortion tone needs arithmetic and the cutoff needs a condition.

There are two details to check. The distortion tone used `snprintf` with "%d" on `value - 64`, and the new code uses `Number(v - 64)`. I still need to confirm that `Number` formats negatives the same way. The `text` buffer stays because the external-MIDI case still uses it. Values outside a word list still give an empty string, as `Word` did before.

With the texts reachable, `SetLongestReadouts` in the page-look test can run every value of each parameter through the same source and pick the widest text. Among texts of equal width, it picks the one whose ink reaches lowest, found by drawing onto a dark fill and scanning for changed pixels. A `Baseline` helper finds where a digit would end, so descenders can be compared against it. That exposes the layout changes. ENV MODE's box gains one unit below for descenders. GLIDE SLOPE's box narrows to end at x + 33. GLIDE MODE's box for "always" shifts left to run from x − 13 to x + 37, keeping two units above. The bend range's two digits get a 28-unit box starting at X + 9. All of this leaves room for MIDI SYNC's "delay1+2", and the builder's comments need updating to match.

Tests should pin three things. For every parameter and value, the read-out shown after the editor writes it must equal what `ParamReadoutText` returns. Each read-out at its widest and deepest text must keep its ink inside its box at every View size. GLIDE's, MIDI SYNC's and the bend range's read-outs must not overlap in their shared row. ENV MODE greying-out and the MIDI SYNC clock refresh should keep behaving as before.